Today `quadrivio-admin server-setup` prints `config.ini` lines that put every workstation on the Firebird server as SYSDBA, with the SYSDBA password in plain text. Database permissions do not apply to that user, so each workstation holds the server administrator's full powers and password. Setup should instead create a dedicated workstation user (QUADRIVIO by default, `--user` to choose another) that has a generated password and only the rights the program needs. The SYSDBA password should never appear in the output. Taking a backup should stay with the administrator. Separately, `server-setup --listen ADDRESS [--firebird-conf FILE]` should set where the server listens and say which TCP port to open.

The server-setup test currently runs `server-setup` with the SYSDBA password on standard input. It then expects stdout to match exactly the `[CONFIG]` block, with `USER_NAME=SYSDBA` and `PASSWORD=` set to the server's password. Later it takes a backup using the workstation's own config and expects success. Both expectations describe the behaviour I am replacing, so the test has to change with the command. I also want a second test for the new listen mode.

The output can no longer be compared as a fixed string, because the workstation password is now generated on every run. I could add a hook that makes the password predictable, but that would be a path that exists only for tests. I would rather check the output's shape with a `QRegularExpression` anchored at both ends. It requires the same HOSTNAME and DATABASE lines, `USER_NAME=QUADRIVIO`, and a password of exactly 24 letters and digits, which matches the letters-and-digits generator. The host name and database path both go through `QRegularExpression::escape`, because a path contains dots and other characters that would otherwise act as pattern syntax. On top of that I assert that the output does not contain the SYSDBA password at all. On failure I stream the actual output so a mismatch is readable.

The rest of the first test stays the same: two workstations work on the database through the written config. That now also shows that the QUADRIVIO user's granted rights are enough for normal work. For the backup, the point is that the workstation user may not take one. So I run `backup` with the workstation config and expect exit status 1, with no backup file left behind. Then I write a second config in a separate temporary directory with SYSDBA and the server password, and the backup and `verify` with it must succeed. I reuse `writeConfigFor` for that second config, but it still needs a look to confirm it accepts a host, database, user and password in that order.

The listen test uses a throwaway `firebird.conf` shaped like Debian's: a comment, `RemoteBindAddress = localhost`, and `RemoteServicePort = 3051`. I give it owner read/write and group read. After running `--listen 192.168.0.10 --firebird-conf` on it, I expect three things. Only the bind address line changes, and the comment and port line come back byte for byte. The permissions are exactly the original owner and group bits; the ReadUser/WriteUser flags appear only because they mirror the owner for the current user. The implementation probably rewrites the file through a save-and-rename, which would otherwise reset the mode, so pinning the permissions matters. The standard error output must also mention "porta TCP 3051", which proves the port is read from the file rather than assumed.

Edge cases for listen: an address containing a newline followed by another `key = value` must be refused with status 2, the usage-error code, before anything is written. I do not check the file after that refused run, but it would be a reasonable addition. Other cases worth thinking about are a config file with no `RemoteBindAddress` line and one where the line is commented out. I have not decided those here, so I leave them out of the tests rather than guess the behaviour.

Beyond this file, the work lands in the admin command: choosing the administrator from `--sysdba-file` or stdin, validating `--user` and rejecting SYSDBA as its value, generating the password, creating or updating the server user, granting rights, and the listen mode. The usage text needs updating too. The test file only needs the extra `QRegularExpression` include.